Every drawer that cares about only a few drawing calls has to spell out empty overrides for the whole Draw interface. The null drawer and the test's texture-upload recorder repeat the same long list. A drawer should be able to override just the calls it watches, and a new Draw method should not mean editing every such copy.

Today NullDrawImpl sits in an anonymous namespace and implements every pure virtual of Draw as an empty body. UploadDraw in the tests copies that same list of no-ops just so it can record UploadTexture. Because NullDrawImpl is final and hidden, nothing can inherit it. So the only choices are to copy the empty list again or to add default bodies to Draw itself. Giving Draw default bodies would stop the compiler from catching a real drawer that forgets a method. I would rather keep Draw pure and put a public QuietDraw next to it in the header that declares Draw. It does nothing, is not final, and anyone can inherit from it.

NullDraw() then hands out a static QuietDraw. UploadDraw derives from QuietDraw and keeps only its UploadTexture override, plus its uploads and keepPixels fields. The texture tests should see the same recorded uploads as before. The playthrough test can now start up through InitApplication(0) and glInit() with the null devices, rather than copying the start-up sequence by hand.